The monthly premium service document test checks the page totals only on the in-memory report fields: the first page's "Bu Sayfanın Toplamı" line and the continuation pages' own-page, carried-over ("Önceki Sayfalardan Devirler") and running ("Bu Sayfa Dahil Toplamlar") lines. Nothing confirms that these figures actually appear on the exported PDF paper that gets filed. A layout or export fault could drop or misplace them unnoticed. Extend the test so each totals line is read back from the exported PDF with the expected numbers, and skip cleanly on machines without the text-extraction tool.

Right now the test builds the first-page and continuation reports through `ilkSayfaRaporu()` and `devamSayfalariRaporu()`. It compares the field texts (Field1…Field9 style totals such as "7", "210", "10500,00") and the "2 sayfadan ibaret" label. That proves the model is right but says nothing about the rendered output. The real deliverable is the PDF produced by `platform::report::exportPdf`, so I want an end-to-end check. It exports the page set and reads the text back.

The simplest reliable reader is `pdftotext -layout`, run through QProcess. Layout mode keeps each printed row on one text line, so I can find the line containing a caption and take everything after "Sigortalı Sayısı". I can't count on that header appearing on the same line, so this probably needs a check against real output. Taking the section after it and simplifying the whitespace gives a compact "7 210 10500,00" string regardless of column spacing. The tool may be absent, so I check `QStandardPaths::findExecutable` first and QSKIP if it's missing, rather than failing. I write into `env.root()` so the file lands in the test's scratch area. When the export fails, the lambda returns a distinct sentinel so the comparison message explains itself.

The test pins several things at once. The first page's own total is 7/210/10500,00. The continuation's own total is 3/90/4500,00. It carries over 7/210/10500,00 and reaches 10/300/15000,00 overall. Together these catch swapped or missing lines in the printed output. I need the exporters header, QProcess and QStandardPaths includes. The 60-second wait is generous for CI.